When the program starts today, it opens only a bare placeholder window with a version title. It never creates the real main form, so plug-ins, boxes and the rest of the start-up never run. Closing it just ends the event loop with no orderly shut-down. The entry point should build and start the real main form and its black-screen companion, then show it. When the loop ends, for whatever reason, the program should shut down in order.

Right now main takes the instance lock, loads the settings and applies the command line. It then opens the log through OpenLogWithSettings from StartLog.h and shows a plain QWidget named "FrmLumivo", sized 640 by 360. The real TFrmLumivo is never built, so nothing of the program starts. I want main to create a TFrmLumivo from the settings and set the global FrmLumivo pointer to it. It should also create a TFrmBlackScreen in its global, since other code probably expects both globals to be set before start-up. Then it calls StartUp(true). I wrap StartUp in a catch-all that clears Starting. A failed start-up should still leave a window the user can close, not crash before the loop. Opening the log probably moves into the form's start-up, so the StartLog include goes. That needs checking. The lock-failure message is still logged right after start-up, just as it is now right after opening the log.

After app.exec() returns, the loop may have ended some way other than the user closing the window. So if Closing is not set I call form->close() to run the shut-down path. Then I delete FrmBlackScreen and null the pointer, delete the form, and close the log last. The form's tests drive StartUp(false) off screen with the real plug-ins. They should confirm that Starting is set at construction and that StartUp succeeds, with logs written to the data folder.